The home screen's device tiles (lighting, curtains, scenarios) and the scenario strip above them should act as entry points. Tapping a tile body, a tile's "All" button or the strip's "All" entry should open the matching screen: lighting, curtain or scene. Tapping a scenario entry in the strip should run that scenario right away. The running scenario should be marked as the active one, and the real devices should follow. Right now these paths are either missing or untested. Users expect the home screen to be the quick way into each area and to run scenarios.

The home screen already builds tiles, and existing tests check the item count of a tile such as lighting. I need to make sure that every way of getting in from the home screen lands on the right screen. A tile body click should push the tile's controller onto the stack: LightingViewController for tile 0, CurtainViewController for tile 1 and SceneViewController for tile 2. The tile's "All" button, reachable only once the tile is open, should do the same. The strip's first entry, "All", should push SceneViewController. I'll cover all of these with one data-driven test that checks the class name of stack()->top(). That is cheaper and clearer than writing five near-identical tests, and it catches a wrong mapping directly.

The tile body click uses QPoint(150, 40), which is probably clear of the "All" button and the expand control. A click at the centre might hit a child widget instead of the tile. For the "All" path I open the tile without animation via setOpen(true, false), so the button is reachable straight away and the test does not depend on timing. I seed a hall light and a bedroom curtain so the lighting and curtain tiles are populated.

Running a scenario from the strip needs the loopback simulator with the demo home. The strip order is All, All On, All Off, Add Scenario, so entry 2 is All Off. After the click I expect three things. First, home()->scenarioArray() marks that scenario's state as Value::yes. Second, the strip entry carries the "active" property. Third, the simulated hall channel ends up off; I wait for this with QTRY_VERIFY because the command travels asynchronously. I call settle() at the end so that pending traffic does not leak into the next test. The home widget probably also needs strip(), entryAt(), tile(), allButton() and setOpen() exposed if they aren't already, and that still needs checking.